Switching the game language reloads every GUI window from the other language's layout folder ("ger" or "eng"). The game still finds controls by ID and by position, so the two languages must describe the same windows and controls in the same places. Only the displayed texts may differ. Nothing checks this today. A control that is missing, moved, renamed or given a different ID in just one language would break lookups after a switch and go unnoticed. I want the layout tests to catch such drift.

The Layouts fixture already loads the GUIs through LoadGameGUIs with a language and a width, and it checks that every window loads strictly with the controls the game looks up by name and position. Those checks cover one language at a time. Nothing compares the German set with the English set, yet a language switch depends on the two matching. The gap is in what the tests cover, not in the loader.

I plan to load both languages at 1024 and walk TGameGUIs::All() for each in parallel, pairing entries by index. First I assert that each pair has the same number of windows. For each window I then build a text "shape" from the things lookups depend on: the window's name, size and X/Y position, and then for every item its kind, ID, position (X, Y, Z), size and visibility. For buttons the shape also takes the name. For list boxes and drop-downs it takes the row IDs, because rows are found by ID too. The ButtonNames helper supplies each window's button names, which go in as well. Texts stay out on purpose, since they are the one thing allowed to differ. I considered comparing the parsed objects field by field, but shapes built as vectors of strings give readable gtest diffs that point at the exact control that drifted. Adding the group name from All() to each assertion's message locates it too.

Some points to settle. Pairing by index assumes All() returns groups in the same fixed order for both languages, which is probably true but worth a look. Casting the window X and Y to int avoids spurious float noise. Position components are streamed as they are. The test should fail on any ID, position, size, visibility or row-ID mismatch, and on a differing window count.